The emulated server cannot serve folder operations. A client can read, enumerate, upload and transfer, but it cannot list one folder's entries, read several small files whole in one request, or delete a paper-profile (.orv or .icc) file. Those requests get "unknown opcode" today. The server should answer them when folder support is turned on, so that clients managing paper profiles can be tested against the emulator.

HandleFrame first decides whether an opcode is allowed at all. Logout, read, batch read, enumerate and upload always pass. Single-object fetch passes only with options_.objectFetch, and the pipelined objects/transfer/abort opcodes pass only with options_.pipelining. Every other opcode gets kStatusUnknownOpcode. The protocol header now defines three more opcodes: list, read-files and remove. These have to get past that gate, and I want them gated the same way as the other optional features. So they pass only when options_.folders is set, and a server without it keeps replying unknown opcode. I check this through one IsFolderOpcode helper so the three-opcode set lives in one place, and I leave the decoding and replying to a separate FolderRequests unit rather than growing the switch.

In the switch, all three cases share one branch. The paper-profile folder's location is read from the description at "System/Folders/PaperProfiles" as text. If that key is absent, I pass an empty string and let AnswerFolderRequest decide, probably by answering not-found, which still needs checking. That call takes root_, the opcode, seq and the payload. Tests should cover four things: the opcodes are rejected while folders are off, list and read-files give correct output on a real tree, the over-total status turns up when the reply budget runs out, and remove acts only on .orv/.icc files in the paper-profile folder.